When a stored XMP packet is loaded and saved again, it is reindented from scratch rather than keeping its own layout. The saved packet can be much larger than the one read, and each save reshapes bytes the user never touched. A loaded packet should keep its own whitespace. Properties we add should sit on their own lines, indented like their siblings, and a second save should change nothing but the date. Because every save parses the packet, writes it and parses it again, packets that are costly to handle for other reasons should also be refused. That covers huge numbers of nodes, deep nesting, and elements resolved against thousands of namespace declarations.

Today the packet is parsed with XML_PARSE_NOBLANKS. The blank text between elements is thrown away and the writer indents the tree afresh. A foreign packet written with two-space indentation, or with no whitespace at all, comes back in our format. A dense packet that is deep and long could grow a lot, because every element gains a run of leading spaces. I want the parser to keep blank text, so a loaded packet is written back in its own layout. Only the properties the setters add need whitespace of their own, and they should copy the indentation of their siblings. The alternative of keeping NOBLANKS and formatting more thriftily would still rewrite the packet's layout on every save, and it would never give the "a save after a save changes only the date" property I want to pin down.

Keeping blanks changes what the cost check must count. Every whitespace run is now a text node to build, write and rebuild on the reload that each save does. The existing WithinParseBudget looks only at byte size and attribute pairs, so a packet with a great many small nodes slips through. So do nesting a few hundred levels deep and many namespace declarations in scope. I am adding a node ceiling (kMaxNodes, 60,000), a depth ceiling (kMaxDepth, 128) and a cap on namespace lookups (kMaxNamespaceLookups, 8 << 20). The lookup cap is the sum over elements of (attributes + 1) times the declarations in scope. The scan still reads tags only, keeping a stack of the declarations each open element makes, and counts the text before each tag as a node.

The test cases have to sit on both sides of these limits.

- **Nodes.** Twenty thousand list items, each an element plus its text, stay under the node limit. Forty thousand on lines of their own add a newline text node each and go over. Sixteen attributes on 5,000 elements was accepted before and now counts well over 60,000 nodes, so that case flips to refused. I am adding 1,000 elements as the accepted counterpart. A hundred thousand comments and a million empty elements are refused on nodes.
- **Depth.** 120 levels pass and 250 fail.
- **Namespaces.** A hundred levels of fifteen declarations give 1,500 in scope. With 200 elements that is well under the lookup cap; with 10,000 it is well over. The 250-level variant fails anyway.

For the layout test I load the existing foreign packet, set the modification date and save. I check that the opening lines keep their own indentation. I also check that the new ModifyDate lands on its own line under CreatorTool, at the same indent, inside the xmp description. The saved size must not exceed the input plus the padding. Then I reload that output, set a different date and require the result to equal the first save with only the date replaced. That catches any drift in whitespace between saves.

The edge case I worry about most is a packet with no blanks between its tags. The writer must then add no indentation at all, probably by taking its cue from the siblings, which have none. I build one 40 levels deep around 5,000 empty elements, which is within budget. I assert it is readable and that the save stays within the input plus padding plus a small margin for the added date. If we indented it, the output would be far larger.

I am adding two helpers, Repeat and InDescription, to wrap bodies in the usual x:xmpmeta, rdf:RDF and Description frame, plus NestedNamespaces for the declaration cases. The comment above ManyAttributes grows to list every cost that leads to refusal. Whether the writer's handling of preserved whitespace is right for elements the setters replace, not just add, still needs a look.